A start and a stop for recording can end up running out of order. A start from a client is posted and runs on a later message-loop pass. A start that arrives while the previous recording is still stopping or saving is held back and run later. In both cases a stop that comes after the start can run first, and the start then begins a recording nobody wants anymore. Requests should keep their order: a stop must cancel any earlier start that has not yet run, whether it came from a client, the operator or the web.

Today StartRecording posts message 0x801 with the length, and the start runs on the next pass. A client's stop is also only posted. The operator's and the web's StopRecording call handleStopRecording at once. So a direct stop can overtake a posted start, and the start then runs anyway. handleStartRecording also parks a start in FHeldStart while FStoppingRecording or SavingDataset is true. handleStopRecording never clears that held start, so RunHeldStart can later begin a recording after a stop has been asked for.

My fix is a counter, FStopsRequested. A direct stop increments it before it runs. A client's stop increments it when posted. Each posted start carries the value it saw when posted, in the message's payload as a std::any. When the start arrives, StartOvertaken compares that value with the current one; a different value means a later stop came first, and the start is dropped with a log line.

I chose this over a flag or trying to remove pending events from the queue. The counter handles any number of interleavings, and it needs no access to the queue. A held start keeps its own count, so when RunHeldStart reposts it, it sits in the right place among later stops. handleStopRecording also resets FHeldStart outright, which covers the case where the stop runs before the held start is reposted. A start without the payload passes the check, so other posters are unaffected.

The dispatcher has to pass the payload through to UMClientMessageReceived. ClientRequests has to route through the new post helpers. PostMessage needs to accept an extra argument, which is worth checking.

Tests should run each order both through a client and through direct calls. A start followed by a stop must never start a recording. A start held during a save and then followed by a stop must be dropped. A stop followed by a start must still record.